Error messages from the journal come only in Japanese and carry nothing but text. A caller cannot show them to someone who does not read Japanese, and cannot tell a failure to create the journal's folder or file apart from an ordinary refusal such as a missing account. Every error raised here should carry an English wording beside the Japanese one, plus a category a caller can act on. An import that refuses rows should also report, in both languages, which lines failed and why. The journal logic and the Japanese messages should otherwise stay as they are.

Today every failure in this file is a plain Error built from one Japanese string. When the folder or the database file cannot be created, the error looks just like "口座 '…' はありません" or "記録 … はありません". A caller can only show the text, and only in Japanese. The other engine files are moving to a three-part Error: a kind, the Japanese text and the English text. This file has to follow, or its errors will be the only ones without English.

Most sites are simple. Failing to create the folder or the file with ::open gets ErrorKind::CannotWrite, because that is an I/O failure a caller may want to report in its own way. The account-name checks, the duplicate-account check, NoAccount, NoEntry and the missing-account case in ImportRows are user or data problems, so they get ErrorKind::Other. The tax and planning files make the same choice for their validation errors. The English should say what the Japanese says, not add to it. The import hint about account_kind stays, because users type that column name.

CheckIssue is harder. It wraps the error thrown by PositionsOf and puts e.what() inside its own message. If I only translate the outer text, the English would still contain the inner Japanese. So I pull the inner English with EnglishOf(e) and build both versions in parallel, each with its own wording of the "enter the earlier buys or transfers first" advice.

The import refusal is the real change. ImportRows now builds a std::string with lines like "N 行目: msg\n", drops the last newline, and throws one Error that starts with "取り込みませんでした（何も追加していません）:". Another file builds the same refusal text by hand through FailureText. A single concatenated string cannot carry two languages, and keeping two strings in step at both sites means duplicating the format. So I put this in a small shared ImportFailures type. It collects Error values and produces the refusal with Refusal(). A RowFailure(line, error) helper attaches the line number in both languages. The broker-file path in the other file uses the same pieces, so both refusals have one format. Empty() replaces the string's empty().

There are edge cases. Rows that fail per row get their line through RowFailure. The later whole-batch check, where the position check over all added entries fails, has no single row, so I add that error as it is, just as the old code appended e.what() with no prefix. The old pop_back only existed to trim the trailing newline. The new type should build the joined text without one, which I need to check in its implementation. Preview mode must still not throw. outcome.rows keeps holding the raw per-row error, without the line prefix, as before. Whatever kind Refusal() gives the combined error should probably be Other, which is worth confirming.

Tests should pin several things. A failed creation of the folder or the journal file reports CannotWrite. The Japanese refusal text keeps its header and its "N 行目:" lines. The English refusal lists every failing line with its English reason. A position error from CheckIssue reads fully in English, with no Japanese left inside it. A preview with failing rows still returns per-row errors and does not throw.